The table of risky file types is declared with a hand-written entry count that has to match the list exactly. Adding or removing a type means also editing that count, and a mismatch is easy to make. The table should size itself from its entries.

RiskyTypes is a constexpr std::array<RiskyType, 24>, so the entry count is written out by hand next to a list that the comment says grows as database versions rename types. If I add a type and forget to bump the 24, it fails to compile. If I drop one, the last slot is quietly value-initialized with a null name and a null reason. Whatever walks the table, probably RiskOf, would then see an empty entry. A plain constexpr array of RiskyType with an empty bound takes its size from the initializer. That removes the count and lets the <array> include go, along with the doubled braces. I could keep std::array and deduce the count with std::to_array, but that needs C++20 and still pulls in the header. The built-in array is simpler.

Iteration should not need to change. A range-based for works the same over a built-in array. If some code calls .size() or another std::array member on RiskyTypes, that code still needs a look and should switch to std::size. A test should check that each listed type and each type derived from one gets a non-null reason from RiskOf. It should also check that every entry in the table has a non-null name and reason.